Scripts that use TextField.StyleSheet find nothing there: the TextField class has no StyleSheet constructor, so creating a style sheet gives undefined and styled text fields cannot be set up. Content that builds style sheets for its text needs TextField.StyleSheet to exist as a working class.

Right now installTextFieldClass defines the TextField host class through defineHostClass and then installs its methods. Nothing hangs a StyleSheet constructor off it, so TextField.StyleSheet reads as undefined. A style sheet class lives under the TextField constructor rather than as a global, so it has to be attached to that constructor object. defineHostClass hands back the prototype, not the constructor. I reach the constructor through the prototype's own "constructor" slot, the same way the VM now keeps m_arrayCtor from the array prototype. Then I pass it, with the VM, to installStyleSheetClass from the new ScriptStyleSheet header. That lookup expects the constructor slot to be present right after defineHostClass, which it probably is, but I should confirm it.

The class itself goes in its own file so this method stays short. The bulk of the work is there: parsing CSS and the getStyle/setStyle family. The array changes elsewhere in the VM (an own length slot, a constructor on new arrays) probably serve the style names list. A test should check that TextField.StyleSheet is a function, that `new TextField.StyleSheet()` gives an object, and that the TextField methods still behave as before.